The rule-level test benches for consecutive alignment and for aligned lists each repeat the same nine-step setup sequence: choosing the US7ASCII charset, loading default settings, filling word sets, tokenizing, appending end tokens, resetting run state and filling keyword tables. Any change to that setup has to be copied by hand into every bench, and the copies can drift apart. The benches should share one setup that takes the source text and an optional settings tweak. Separately, two near-identical formatting expectations for mixed := and => groups should be written once, so their single difference is easy to see.

Today `consecutivebench::load` and the `listbench` constructor each build the formatter state by hand. They call `enginetesting::usecharset("US7ASCII")`, assign `enginetesting::defaultsettings()` to `f.s`, and then change settings. The consecutive bench sets `acav = 1`, and the list bench runs an optional `adjust` callback. After that both run `fillwordsets`, set `sourcetext`, and call `tokenizesource`, `appendendtokens`, `resetrunstate` and `fillkeywordtables`. The order matters, because settings have to be adjusted before the word sets are filled. Both copies get that right, but nothing keeps them the same. Probably other rule benches do the same thing and still need a look.

I plan to move this sequence into a shared `enginetesting::preparerules(f, text, adjust)` helper in a header the rule benches include, `rulebench.h`, in place of `enginetesting.h`. The adjust callback runs at the same point it runs now. It has to accept an empty `std::function`, because `listbench` passes its default `{}` straight through, while the consecutive bench passes a lambda that sets `acav`. I am choosing a free helper over a shared base fixture. `listbench` is a plain class and `consecutivebench` derives from `testing::Test`, so a common base would force one of them into the other's shape.

In `arrowsofnamedparameters`, two `verifyformat` calls share the same input. Their expected output differs only in the `l_yyyy := f(p_a ...` line, which depends on whether `-acarv` is given with `-acav`. I am folding them into a loop over pairs of switches and expected call line, built on a shared `mixed` input. The loop must produce exactly the strings the two separate calls used to produce, so the test keeps checking that `-acav` alone leaves the arrows unaligned. The existing tests pin the refactor: if `preparerules` changed the order of the setup steps, the token-by-token bench results would change.